When a deck has no CEND line, the modal check finds no subcases that select a frequency or time-step set. The solver itself starts the case control at the first line in that case. The check should read such decks the same way, so that their subcases are judged rather than silently missed.

Right now `control_line` routes every line before case control into the executive-control branch. That branch only sniffs the first word for APP, which sets `older_dialect_`, and then returns. Only lines after that point feed `case_control_.read`. A deck without CEND therefore has those lines skipped, `case_control_.subcases()` comes up empty in `finish`, and nothing is checked. Telling the two kinds of deck apart only becomes possible once the file has been read, because a CEND may still arrive. So in that branch I'll record whether the first word is CEND. Until CEND is seen, each line also goes into a second CaseControl, `without_cend_`, held in the class next to a `seen_cend_` flag. `finish` then picks `case_control_` if CEND appeared and `without_cend_` if not. That is cheaper than buffering raw lines and replaying them.

One edge case: the CEND line itself is flagged before the read, so it never lands in `without_cend_`. APP detection stays as it was. Tests should cover two decks. A deck with no CEND whose subcases select FREQ or TSTEP should be judged. A deck with CEND should keep its current results, and junk in its executive section should be ignored.